The party service for customers ("ck") and suppliers ("rk") is missing two things the client relies on. First, deleting a customer or supplier always succeeds, even when stock documents or receivable/payable records still name it, which leaves those records pointing at a party that no longer exists. Such a delete should be refused with a clear message. Second, there is no bulk import: the client's "Wpeople.impexcel" call, which sends a JSON array of rows in "pinfo" along with "ptype", has nothing behind it. Importing should store every row or none. It should check the caller's customer or supplier management right, apply the same field limits and name rules as the single-record editor, and report the offending row by number.

Right now `remove` looks up the party, applies the own-row rule through `mayChange`, and then deletes the row from `people` without any further check. Nothing looks at `fstock` or `money`, where documents and receivables/payables refer to a party by name in `fcom`. Deleting a party that is still in use therefore orphans those rows. Before the delete I will add a check that probes `fstock` for the party's type and name, and `money` for either the party type or its money kind: "ys" for customers, "yf" for suppliers. Each probe uses `LIMIT 1` because all I need to know is whether any row exists. If one does, the delete is refused with a message that says customer or supplier, depending on the type. This check runs after the existing not-found and own-row checks, so those refusals still come first.

For the import, what matters most is that rows are validated exactly as the editor validates them. `sentValues` currently reads straight from `Request::field`. The way to share that logic is to turn it into a template, `partyValues`, that takes any callable mapping a member name to a string. The request version becomes a thin wrapper around it, and the import passes a lambda that reads from a JSON object. This keeps the length limits, the text cleaning and the "未分类" default class in one place. The products side has the same need and gets the same refactor in its `readProduct`, so the two modules stay alike.

The import lambda needs care with bad input. A row that is not an object is rejected. So is any row where a field is present but is not a string. A missing field reads as empty, just as a missing request field would. The lambda returns a reference, so the empty-string fallback has to be a local that outlives every call. The "texts" flag records that a bad value was seen, and I check it after `partyValues` returns and before looking at `refusal`, so a malformed row is reported as a format error. An empty or absent `pinfo` and an empty array both give "没有可导入的数据". JSON that fails to parse, is not an array, or fails `reply::clientReadable` gives the standard-template error.

Names get checked twice. A `std::set` of trimmed names catches repeats within the file, and `nameTaken` with exceptId 0 catches names the ledger already has. Either case returns one message that carries the row prefix "第N行：". All-or-nothing comes from the request's single transaction rolling back on any failure, which I should confirm in the dispatcher. Given that, I can prepare one INSERT statement and run it once per row using bind, next and reset. `fuser` is the caller's login. Permission is right "99", or right "6" for customers and "7" for suppliers, each with its own refusal text. The route is registered as "Wpeople.impexcel", capitalised the same way as the existing "Wpeople.delete".

The reply is `reply::done("add")`, the marker the client probably already expects after an add. No per-row ids are returned.

Tests should cover several things: a good multi-row import stores every row with the right type and class; refusals for a bad type, a missing right, an empty payload, malformed JSON, a non-string field, an over-long field, a duplicate within the file and a name the ledger already has; and in each refused case no rows are stored, including rows that came before the bad one. A separate test should check that a party named by a document or a money row cannot be deleted, while an unused party still can be.